If the window is closed while no notification area exists, for example because the panel starts after Corvane, the window is only minimised. It stays minimised even after a tray appears. It should move into the tray once one is there, and come back unminimised when restored.

Right now HideToTray falls back to showMinimized when tray_->IsAvailable() is false, and nothing checks again later. A tray that shows up afterwards is never used, so the window stays in the taskbar. To fix this I'm adding a QTimer member, trayRecheck_, running every two seconds. HideToTray starts it on the fallback path and stops it on the normal path. RecheckTray stops the timer as soon as the window is no longer minimised or no longer visible, because the user may have restored it. Otherwise it calls HideToTray again once a tray is available. I chose polling over a signal because a panel arriving late gives Qt no event to react to. ShowFromTray also has to clear Qt::WindowMinimized, or the window returns still minimised.

IsAvailable needs to change as well. On xcb it currently asks Qt straight away, and that fixes Qt's choice too early. It should ask Qt only after a StatusNotifier host is registered or an XEmbed selection owner exists. FakeTray::available has to become mutable. The test should flip availability, call RecheckTray, expect the icon to be shown and the window hidden, then double-click the icon and expect the window visible and not minimised.